When the message log cannot be opened, reopened or written, logging stops with no word to the user, or with a bare "cannot be created" at most. A disk that fills mid-write can leave half a line at the end of the file. Lines also sit in memory with no bound on how long, so a crash can lose minutes of log. I want every failure reported once, naming the file and the system's reason. A cut write should leave the file ending at a whole line, keeping its earlier contents. Lines should reach the disk within about a second.

Today the log stops silently on every failure path. The reopen test is even named for that: after the file is removed and the auto-save interval passes, the next message ends logging, the title updates, and no box appears. The /dev/full case behaves the same way. OpenLocked returns a plain bool, so Open and OpenPath cannot say why they failed. That reason is what decides whether the user should pick another folder, close another program, or free some disk. I will have OpenLocked return the reason as a string, empty on success, and build each message from it: "Log file <name> cannot be opened: <reason>" or "cannot be written: <strerror>; logging has stopped." I will also keep that text for LastError so callers without services can read it.

A box must not appear from the auto-save reopen, because that reopen runs on the receive path, and a modal box there would stall incoming traffic. So a failure found there is only recorded. FlushIfDue, which runs outside that path, returns false and shows the message. Open reports any pending failure before it starts a new file. Once a failure has been said, further Close and FlushIfDue calls stay quiet, so the user hears it exactly once. OpenPath sets lastError_ but shows no box, because it is used headless. The "in use" case reuses the flock check: another writer holding LOCK_EX gives "it is in use by another writer".

For flushing I could flush after every line. That is simple, but it costs a system call per message on a busy link. Instead, lines wait in the buffer until the oldest unflushed one reaches kFlushAgeMs, which the test comment puts at a quarter of a second. One FlushIfDue then hands everything over. The age counts from the first line written after the last flush, not from the last flush itself, so a quiet spell does not make the next line flush at once. This has to work the same for a named file and for a caller's stream.

A write that stops part way through a line is the awkward case. When a short write fails, I truncate the file back to the end of its last whole line. For that I open with read access as well as write, so I can find the last newline. A file that can only be written is still logged to; it just skips this repair. Whatever the file held before this run must survive, so the truncation must never go below the offset where this session started.

Other code moves with this. The settings dialog's create and overwrite checks should show the reason too, and "Overwrite" should take the lock before emptying a file, so a held log is left whole. That will need its own tests.

The tests should pin down several things. Flush timing should hold exactly at kFlushAgeMs - 1 and at kFlushAgeMs, for both a file and a stream, using pread so the check sees what reached the system rather than the stdio buffer. A parameterised failure suite should cover flush, closing line, auto-save, lock held and missing folder. Each case must end with IsOpen false, OpenDate empty, exactly one box with the expected text, and LastError equal to it. A forked child logging with a real clock and then killed with SIGKILL must leave on disk every line it logged more than a second before the kill. A child under RLIMIT_FSIZE must end with "File too large" in LastError and leave a file that still starts with the old contents, is within the limit, ends in a newline and holds consecutive whole lines.